Schema records such as VmTemplate, SandboxService and the warm pool spec cannot be assembled through the SDK boundary one field at a time, and required fields cannot be checked. I want builders for them that fail with a clear missing-required-field error naming the record and the field.

Today SchemaBuildError is a variant holding one alternative, schema_build_error::MissingRequiredField, and it is exposed through VELMORA_ERROR_ENUM. The new builders are ffi::RecordBuilder instances parameterised on SchemaBuildError. They need to report a required field that was never set, such as vm_template, container_disk_image, name or target_port. Making them spell out the variant alternative directly is clumsy, and the record type and field name would be easy to pass in the wrong order. So I add a static factory, SchemaBuildError::missing(record_type, field), on the error type itself. It takes the strings by value, moves them into MissingRequiredField, and needs <utility> for std::move. The builder probably calls it by that name, but that needs checking in boundary/builder.h.

The field argument is the declared C++ field name, not the JSON key. I say so in a comment, because callers could easily pass something like "vmTemplate" instead. I keep the inherited variant constructors, so existing code keeps working. A test should build a VmTemplate without container_disk_image and check that the error is MissingRequiredField carrying "VmTemplate" and "container_disk_image". It should also confirm that WarmPoolAutoscaling builds with no fields set.